The rule for where the default control socket lives belongs to the supervisor alone. It checks TOLVO_SOCKET, then an absolute XDG_RUNTIME_DIR, then falls back to a per-user folder under the temp dir. Clients that connect to the supervisor need exactly the same answer, or they look in the wrong place. The default socket location should be resolved identically by every component, from one shared definition.

Right now `default_socket_path()` is private to the supervisor's config code. It returns TOLVO_SOCKET if set. Otherwise, if XDG_RUNTIME_DIR is set and starts with '/', it returns `<runtime>/tolvo/kSocketFileName`. Failing that it returns `temp_dir()/tolvo-<USER>/kSocketFileName`, where USER falls back to "local" when unset or not valid UTF-8. Anything else that needs the socket location would have to copy that logic, and copies drift. I'll move the function into the proto layer, alongside identity and split_tree, so both the supervisor and clients can call `proto::default_socket_path()`. `build_config` then calls the proto version, and the supervisor no longer needs the temp_dir include. `default_socket_needs_private_folder` stays here for now, since it only checks TOLVO_SOCKET.

The moved function has to keep behaving the same. That includes rejecting a relative XDG_RUNTIME_DIR and the USER fallback to "local". It probably also needs its own env helper and `kSocketFileName` reachable from proto, which I'll check. Tests should pin down each of the three branches, the relative-XDG case, and the invalid or missing USER case. Any other callers of the old function need updating too.